The ANSI conversion test assumes an incomplete trailing lead byte in code page 932 always turns into U+FFFD. When the suite runs on Windows system services, that expectation fails, because Windows gives a different result. The test should pass on both our own implementation and Windows.

Right now InvalidBytesBecomeReplacementCharacters expects FromAnsi("a\x81", 932) to return "a" followed by the UTF-8 bytes of U+FFFD. That holds for our own conversion. Under Windows the code page table has its own default character for a lead byte cut off at the end, U+30FB. So when the tests run against the system services, the result is "a\xE3\x83\xBB" and the check fails. The second assertion only requires that no NUL byte appears in the output, so it holds on both and can stay as it is.

I don't want to skip the case on Windows or make the check vaguer. I'll use the OnPlatform helper from support/platform.h, which the cabinet tests are adopting as well, to give each platform its own exact expected string. That means adding the include. I'll also put a comment on the test explaining the U+30FB default, so the Windows string doesn't look arbitrary to the next reader.